Plug-ins that link both the scene helper library and the animation math library fail to build, or risk binding the wrong function. Both libraries export a function called identityMatrix, so the names clash at link time. The animation library's identity helper needs a name that cannot collide. Every caller in the importer, preview and tests must keep working.

The animation math here defines identityMatrix, which returns the 4×4 identity as a Matrix4. The scene helpers define a function with that same name. Each library builds fine alone. A plug-in that links both ends up with two definitions of one symbol. That is a duplicate-symbol error, or, depending on the linker, one silently wins. I could wrap one library in a namespace or make the function internal. But composeTransform, nodeMatrices, the bounds walk in sceneBounds, the preview and the tests all call it unqualified. A plain rename to identityTransform is the smallest fix that breaks the clash, and it fits the transform vocabulary of this file.

In this file, the definition changes, and so do its uses in composeTransform and nodeMatrices, where out.assign fills the output with identities. The header declaration changes too, with a comment on why the name differs. The same goes for the other callers: sceneBounds' pending stack, posedScene, nodesThatMove, and the scene animation and modelgen tests. Behaviour stays identical, so the existing tests that pass the identity as the root matrix already cover it. The real proof is that a plug-in linking both libraries builds and links cleanly. Before relying on that, I need to check that no other caller of the old name is left.